When the server cannot be reached, the operator sees "No se estableció conexion con el servidor" when the connection attempt fails. Then the first statement of the work fails on the closed connection and raises a second, redundant error. The operator should be told once, the work should stop, and nothing should be printed.

Today throwIfClosed raises a DbError built from ownError with the number 3704 and the "conexión ... está cerrada" text. Nothing tells that error apart from any other DbError, so MostrarError shows it even right after AbrirConexion has already warned the operator. Callers such as ExportXL and frmpaselab throw their own extra "no connection" exceptions on top of that. I want callers to recognise this specific failure instead of matching on message text. So I name the number as a constant, kClosedConnection, and add DbError::connectionClosed(), declared in the header. It checks both the number and that the source is "kelba", because a provider error could carry the same number.

The rest of the wiring probably lives elsewhere. The place that opens the connection records that the operator was warned, and MostrarError stays silent for a closed-connection error while that flag is set and the connection is still closed. Once a connection opens, the flag is cleared, so a later closed-connection error is shown again. Tests should check that with the server down the operator sees exactly one message, no pass or report comes out, and nothing of the run is stored.